When a navigation is asked for while another load is still running, the engine reports only the replaced load's end. The new navigation never gets a start or an end of its own. The load stall watch already lets that late end pass and follows the new page. But once the new page arrives, nothing ever learns how the server answered it. An HTTP error page, such as a 5xx maintenance notice, then goes unnoticed, with no retry and no error shown. The guard should find out the outcome of such a page once it has come, the same way it does for loads whose end the engine reports.

Right now LoadStallWatch handles a navigation requested mid-load this way. It moves to the new addresses when requested() is called. In loadEnded() it returns false for an end at an address that belongs only to the replaced navigation, so the watch keeps going. sampled() then takes the first sample as the replaced document. It ends the watch once a different document is painted and has arrived. That ending is silent: sampled() returns nothing. The engine gives no end for this navigation, so onLoadFailed never runs for it, and PageGuard never learns the status. A 5xx or 4xx answer that arrives this way is treated as a plain success.

The cause is that one piece of knowledge exists only inside the watch. Only the watch knows that the replaced load's end was the last word the engine will give. So the watch has to say so. I want loadEnded() to note, when it lets a replaced end pass while still watching, that the end is untold. sampled() then returns true exactly once, when the new document has come whole and painted, and that clears the mark. restart() and ended() clear it as well. I prefer this to having PageGuard guess from its own flags, because the watch already tracks the replaced and watched addresses.

Then PageGuard reacts in a new onEndUntold(). It asks the server checker about the page's current URL in an outcome-checking mode. When the answer comes back, it classifies the status. A zero status or a status classed as no failure counts as success and hides the view. Otherwise the onLoadFailed path runs, so I pull the usable-page judgement out into judgeAnswerPage. That path now carries Retry-After through to showOwnPage, since the answer just received counts as the first check. UsablePageScript should also reject the engine's chrome-error page, so that an error screen is not taken for a usable operator page. A new navigation request has to stop an outcome check that is still pending, since the old page no longer matters.

Several edge cases need care. If the new page's document arrives before the replaced end, the end must not be called untold. At that point the watch has already stopped, and m_endUntold takes m_watching, which is false. If a start for the new address follows the replaced end, that start probably restarts the watch, and its own end will still be reported. If another navigation is requested after the replaced end, its restart clears the mark. An ordinary load whose page comes after its own start never sets the mark at all.

The test whichEndEndsTheWatch gains an endUntold column. A "came" event feeds two samples: one for the old document, then a new document that is painted and has arrived. It ORs the return values together, so the test pins down that the signal fires, and only in the expected case. Existing rows get false. New rows cover these sequences: replaced end then came, giving true; came before the replaced end; came after its own start; a start after the replaced end; and a new request after the replaced end, all giving false. The address parse has to tolerate a missing second word, so it uses parts.value(1).

The integration test that checks request counts also changes. A page reached without a told end now causes one extra outcome request to the server. So instead of a total of one request, it expects one request of one kind for /notice and at most one of the other kind. Beyond that, I still need to look at how the server checker tells the outcome answer apart from the retry answer.